The chart and the cross-tab components each carry their own copy of the same data-source plumbing. That plumbing is a DataSet property with free notification, a row reader, and the run hooks that start the reader, feed it one row per report notification, and close it at the end. The two copies are nearly line-for-line identical, so a fix in one is easy to miss in the other, and any future data-driven printable would need a third copy. I want this behaviour written once and shared. Both components should behave exactly as they do today and keep the same DataSet property.

At present TBVChart and TBVCrossTab both derive from TBVPrintable, and each holds a TDataSet* fDataSet and a std::unique_ptr<TBVRowReader> fReader. Each implements SetDataSet with FreeNotification/RemoveFreeNotification and clears the pointer in Notification on opRemove. EndRun calls fReader->End(), and ReportNotify calls fReader->Row() when the operation is 0 and the reader is streaming. Each also reports Opaque() as true, and each destructor calls SetDataSet(nullptr) to drop the notification link. Only BeginRun really differs: the chart passes the category plus series expressions, the cross-tab passes row, column and value expressions, and each gives its own per-row callback.

I'll move the common part into a base class, TBVDataPrintable, placed in the charts headers between TBVPrintable and the two components. It owns the dataset pointer and its notification handling, the reader, EndRun, ReportNotify, Notification and Opaque. It exposes DataSet()/SetDataSet and a Reader() accessor. I don't want a template hook or a virtual "expressions" method here. BeginRun stays in each component because the expressions and callbacks differ, and each component calls TBVDataPrintable::BeginRun() and then Reader().Begin(..., DataSet(), ...). Print switches to Reader().Streaming() and Reader().WalkOwnDataSet. Both destructors can become default, provided the base destructor removes the free notification. I must make sure it does, or a freed dataset could call back into a destroyed object.

Other things to check: the forward declarations of TDataSet and TBVRowReader leave these headers, so .cpp files that use those types must include them directly or get them from the base header. BV_IMPLEMENT_COMPONENT still names TBVPrintable as the parent. That probably needs a look, because streaming or class registration may rely on the declared parent. Tests should cover several things. Streaming and non-streaming runs should give the same chart and cross-tab data as before. Freeing an assigned dataset should leave DataSet() null. Destroying a component before its dataset must not crash.